With "start hidden to the tray" turned on, the program often opens its window at login anyway. The program can start before the desktop panel, and when it finds no notification area it shows the window right away. It should instead wait a short while for a notification area and stay hidden if one appears. It should show the window only if none comes, and make that choice once. Separately, on panels that only send single clicks to tray icons, clicking the icon should bring the window back. Where double clicks arrive, a single click should still do nothing.

Today `MainWindow::showAtStart` decides in a single check. It stays hidden only when `m_shell.startHidden()` and `canHideToTray()` are both true, and otherwise it calls `show()`. That check guards against a hidden window that could never come back. But it runs at one instant. At login the panel may not have started yet, so `canHideToTray()` is false and the window opens even though the user asked for it to start in the tray. The existing test row "setting on, no notification area" expects exactly that immediate show, so that row has to go.

I want the start to wait. If the setting is off or there is no `m_trayIcon`, I show at once as before. If the tray is already available, I return. Otherwise I poll `canHideToTray()` on an interval timer every `TrayPollMs`. I stop the timer when the tray turns up or when `TrayWaitMs` has passed, and I show the window only if the tray never came. I use a timer, not a blocking wait, so the bells and the startup load keep running during the wait. I create the timer through `m_shell.platform().timers`, not a raw Qt timer, so the fixture's fake clock drives it. Polling fits because the code only exposes availability as a query. Whether any change signal exists elsewhere still needs a look.

There are several edge cases. The window may already be visible by the time the wait ends, for example from a second copy or the tray menu. In that case I must not call `show()` again, so I check `isVisible()` first. The decision is also final: once the timer stops, a tray that vanishes or appears later changes nothing. The wait is counted in poll ticks, so a tray that arrives just before the limit is seen at the last poll. The "setting off", lowercase "true" and empty-value rows keep their immediate show.

The tests should cover three cases, each starting with no notification area: a tray that arrives after 3 s, one that arrives one millisecond before `TrayWaitMs`, and one that never arrives. In each case the window must stay hidden until the tray arrives, and `startupLoad()` must already have run. After `TrayWaitMs + TrayPollMs` I check visibility, then flip the tray's availability, advance the clock again, and check that visibility has not changed.

The click case concerns hosts that deliver single clicks, probably StatusNotifier hosts. There a plain click on the icon should restore the window whether it was hidden or minimised, and land on the page that was open. Where the host delivers double clicks, a single click must leave the window hidden. I add `windowComesBack` rows using the fake tray with `doubleClicks` off, plus a test for the single click that does nothing. How the tray controller tells the two kinds of host apart still needs a look on its side.